Closing the main control window should end the program with exit code zero even when the Info (help) and About windows are still open in front of it. Today nothing checks this: the run test closes the main window only when no secondary windows are open. A user who closes the main window with those windows up must still see a clean exit.

Today the program test clicks computeBtn, reads the probability from RPfld, and then closes the ControlWnd. At that moment no other windows are open, so the test never shows whether open secondary windows keep the event loop alive or change the exit code. I want the same script, before closing, to click helpBtn, call UserActivated on the ControlWnd, and choose "AboutItem". It should then check with Shown<helpWnd>() and Shown<AboutWnd>() that both windows really exist. Only after that does it close the control window. Without that check, a test that fails to open the windows would pass without proving anything.

The test name should say that the run ends with zero while Info and About are open. The exit code has to stay zero. Next to this, map_watch gains a --hold delay, so a person or a script can use the program before the close request. Its time limit grows by the same amount.